In a live meeting, each new word makes the transcript do work that grows with the length of the meeting. Every row's vertical constraints are rebuilt into a fresh vector and restacked from the top. The narrowest width is found by walking every line to see which speakers and pending-translation hints are present. A long meeting should update at the cost of what changed, so that a new word near the end does not touch the whole transcript.

Today `transcript_cells` copies every `TranscriptRowSize::row()` from `measuring.follow` into a new vector. `transcript_content_height` then runs `combine_along` over all of it, and `transcript.layout` calls `stack_rows` over all of it, so a single edited line costs a pass over every row. `transcript_min_width` also walks every line with `for_each_row` and keeps a small list of (mine, pending) pairs it has seen.

Words arrive on the newest line, or sometimes the one before it. I want the stacked rows kept incrementally and restacked only from the changed line on. For that, `measuring` gains a `follow_stacked` that yields a `StackedRows::Ref`. The property becomes `transcript_rows`, holding that ref. It exposes `count()`, `cell(i)`, `min_length()` and `spans(height)`. Those replace `transcript_cells.size()`, indexing, `combine_along` and `stack_rows`. `rows_around_view` and the header comment change to match.

For the minimum width, a `RowTally<TranscriptLine, 4>` counts lines by `line_kind`: bit 1 is mine, bit 2 is waiting for translation. It stays up to date from the revisions the follower reports. `MeetingTranscriptRow::min_width_of` then takes the two flags and is called only for kinds with a nonzero count.

The edge cases are the hard part: models that drop their write record, removes and inserts that shift rows, syncs, model swaps, models without revisions, and `forget`. In each of those the follower must restate exactly the rows whose revision changed, every row for another model or after `forget`, and a model without revisions is not followed. Tests should pin down that the follower restates exactly the rows written since the last follow and no others, and that the tally matches a recount. The page test should check `cells.cell(i)` against each row's constraints.